The parameterised flow and failure test suites, and the batch suite, report their cases only by position (for example /0, /1), even though every case already carries a descriptive label such as "litres_overflow". When a case fails, the output should name the failing case by that label, so the maintainer can find the row without counting entries.

Each INSTANTIATE_TEST_SUITE_P call here passes only the suite name, the fixture and the Values list. So googletest falls back to numbering the instances by index. Yet FlowCase and FailureCase both begin with a readable string, such as "blanks_and_exponent_in_time" or "cm3_s_just_beyond_single", and the batch suite's rows probably follow the same pattern. The fix is to pass a name generator as the optional fourth argument. I could write a lambda at each call site, but the same generator serves three instantiations in two files. So I'll put one functor in a small shared header that both test files include. That only works if every case struct exposes its label under the same member name, which I still need to confirm for the batch case type.

googletest rejects instance names that are empty, repeated, or hold characters other than letters, digits and underscores. Every label I can read already fits that rule. Any future row breaking it should fail loudly at registration. A run should confirm that the listed test names end in the labels rather than in numbers.